The label text limits (title 256, notes, per-box MaxNum) count UTF-8 bytes. So an accented letter uses two of the allowance and a Japanese character three. Limits should count display width the way a double-byte code page does: one for most characters, two for wide East Asian ones, nothing for combining marks, and never splitting a character.

Today the main window model cuts a typed title at 256 bytes, backing up to a character boundary. Typing 255 'x' plus "é" therefore keeps only the 255 'x', because the two-byte é would cross the limit. That punishes Latin accents and CJK text unevenly. Byte counting is the wrong measure. The limit should follow what a double-byte code page would count.

In the model test I want to pin both sides of the boundary. With 255 'x' plus é, the é counts one unit and is kept whole. With 255 'x' plus 日, the 日 counts two and would exceed 256, so it is dropped whole and the title stays 255 'x'. That case also shows no partial character is left. The shared text code, the renderer's MaxNum cut, and the design reader's and writer's messages (now "characters long (a wide East Asian character counts two)") need the same unit, so their tests move together.